kelvora-cli's per-board JSON says little beyond port, operation, result, error, bytes and seconds, and nothing outlives the terminal. A production line needs a complete, lasting record of every board: when it ran, which tool version and image (size and SHA-256), how it was erased, which sectors, whether it verified and where it first differed. That record belongs on standard output with --json and appended to a file with --record, even when the run fails before any board. The line also needs --repeat: one port, board after board, a running pass/fail count, and a total on Ctrl-C.

Today the tests check the --json output only by prefix. The several-boards test builds a string of port, operation, result, error and bytes, then checks that each stdout line starts with it, because seconds varies. Its failing board is made with a wrong-checksum fault, so the failure is a lost connection and nothing about verification shows. That was enough for the old object. The new record has many more fields and a fixed key order, so a prefix match would let most of it go unchecked.

To compare whole lines I need to remove what changes between runs. I add a helper that splits text into lines and uses regexes to replace the "started"/"ended" timestamps with "T" and the "seconds"/"round_trip_ms" values with S. Then each test can compare whole vectors of lines. A second helper builds the fixed head of a record: started, ended, version (KELVORA_VERSION), operation, port, serial null, then either four nulls or the image path, size, SHA-256 and erase mode. The hash comes from the same CSha256::HashFile the tool uses, so the test doesn't hard-code a digest. If hashing fails, the size and hash are expected as null, which is the case for a missing image.

For the several-boards case I switch board 1's fault to a flipped read-back at 0x10005. The failure is then a verify mismatch, "first difference at 0x010005, expected 0x2C, read 0xD3", with first_difference 65541. That checks verified false, the error text and the numeric offset together, and the other boards must not show that line. I drop the assertion that board 1's flash differs from the image, since a flipped read-back probably leaves the programmed flash intact. Info and sectors get their own test. The info text and a sectors array of number, start, end and status "unknown", at 32768-byte steps, are expected after the common tail with sectors_erased [] and bytes 0.

The harder cases are at the edges. A run can fail before any board is touched, for example a missing image. Every port asked for must still get a failed record, with the "is not a valid intel hex file" error, on stdout and in the file. Appending matters because several stations may share one file. So I start eight processes at once, each naming two ports, and check two things: each process's stdout holds its own two lines, and the sorted file equals the sorted union of all of them. A torn or lost line breaks that equality.

The station needs the simulator to act as successive boards. SIGUSR1 replaces the pty under the same registered name, and --faulty-board 2 limits the checksum fault to the second board. The test waits for "Board 1: passed (1 passed, 0 failed)" and each later line followed by the "Next board: waiting for station…" prompt, sending SIGUSR1 between boards. Then it sends SIGINT and expects exit 1, stdout starting with "please reset the board", stdout ending with "Station: 3 boards, 2 passed, 1 failed", and three record lines, the middle one failed with bytes 0.

Ctrl-C in the middle of programming must also be counted. I extend the existing interrupt test with --repeat and --record. It still expects exit 130 and the close lines, now followed by "Board 1: interrupted (0 passed, 1 failed)" and the station total. The single record line must start with result "interrupted", erase "none" and empty sectors_erased; I compare by prefix there because the error includes the address where programming stopped. On the CLI side, the image check must return its error text so these early failures can be recorded, and reporting splits into writing records and the plain summary.